Several test sources no longer match the output of the project's code formatter. Some lines run past the column limit, chained robot steps such as OnWindow(...).Then(...) are laid out by hand, and QTest data rows pack many string operands onto one line. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. Bring this test file, and the other test files in the same state, into the formatter's layout. The tests must keep exactly their current meaning: the same rows, values, window names and expected strings.

Today this test file builds a finding in FillFinding, reads label columns through Lines, and drives the FormQ, frmTip and status-list windows through a Robot chain. The logic is fine. The layout is the problem. The single-line for loop in Lines and the loop that collects grid items in PlainStatusListShowsTheTablesUntilItsEndButton both run past the column limit. The robot.OnWindow(...).Then(...) chain is indented by hand in a way the formatter does not produce. The AnswersAndCounts_data rows put several adjacent string literals on one line. The formatter handles each of these differently, so any run of it churns the file.

I take the formatter's output as the reference. I don't change the style configuration to suit the existing lines, and I don't tidy them by hand. Only the formatter's output can be reproduced, and the goal is that running it again leaves the file untouched. If I fix things by hand, the file may look tidy but still differ by a space or a break, and the churn comes back.

Some of the results look odd, and I accept them anyway. In the data rows, the formatter breaks the << chain after each string literal but keeps trailing integers such as `<< "" << 1 << 0` on the line with the last literal. One exception is the inter-department row, whose first operand is a ui::Q(...) call, not a literal. The Then calls get their description string and predicate lambda on the first continuation line and the action lambda on its own block, so that break comes before "the advice tip". The gQ_Value initializer is aligned into columns of three Variants per line. None of this is what I would choose myself, but hand-tuning it would just be undone by the next run.

The main risk is a change in meaning hidden inside the whitespace. For the data rows I have to check that the operand order and count stay the same for each newRow: title, button, answer, expected answer, warnings, bumon. The Japanese string literals must stay byte for byte the same. The expected QStringList in the status-list QCOMPARE must keep all twelve entries in order, including the trailing empty string. The lambdas in the robot chain must keep their captures: [&] for the FormQ handler and the final action, [] for the frmTip predicate. Comments stay attached to the lines they describe.

The same drift exists in other test files, so they need the same treatment in one pass. One is the error-list test, with its Fixture constructor initializer, long QCOMPARE lines and correction-button data rows. Another is the run test, with its d18 lambda and its chain of Then steps. A third is the startup test, with its edition data rows and menu button table. Reformatting only this file would leave the repository in a mixed state. I don't touch production code here, and any other file that still differs from the formatter's output probably needs a look as well.

No new test is needed, because behaviour should not change. What pins this down is that the existing test functions pass exactly as before. These include ViewShowsTheFindingAndClearsItAfterwards, AnswersAndCounts with all four rows, and PlainStatusListShowsTheTablesUntilItsEndButton, and the data-driven tests must produce the same row names. Running the formatter over these files a second time should also produce no changes. That second check is what shows the formatting is actually settled and won't flip back.